The main window is awkward to drive from the keyboard and clumsy at first sight. Nothing visible shows which pane, the table or the plot, has the keys. There is no key that moves between the panes. Copying the figure is missing from the Edit menu and does not work while the table is active. The Legend dialog opens only from a key on the plot, not from the Options menu. The table pane starts at a fixed width that does not match its columns, and the splitter handle is too thin to grab. All of these should be fixed.

Today the frame builds a horizontal splitter with the table on the left and the plot on the right. It calls setSizes with 280 for the table and gives the rest to the plot, and it leaves the handle at Qt's default width. The plot is made the active view on the first showEvent. After that, OnFocusChanged tracks whichever pane last took the focus, but nothing draws an indication of it. The Edit menu holds Cut, Copy and Paste. The Options menu holds the format entries and, after a separator, the grid, legend and names toggles. The Legend dialog is reachable only through the plot's legendDialogRequested signal, which a key on the plot raises.

Keyboard movement between the panes needs care because the table uses Tab itself. Tab in the table moves the current cell, and that has to stay as it is. So Tab and Shift+Tab on the plot send the keyboard to the table, while F6 and Shift+F6 cycle between the panes from either side. I want that logic in a small helper object that owns the pair of panes and draws a frame around the one holding the keyboard. Spreading key overrides across CTernaryTable and CTernaryView is the alternative, and I'd rather avoid it. The frame then exposes PaneFocusFrameShown so a test can ask which pane is marked without inspecting pixels. Whichever pane gets the keys must also become the active view, so that commands are routed correctly afterwards.

Copy Figure is really a plot command. Commands go to the active view first, so with the table active it would fall through and show disabled. Registering ID_COPY_FIGURE on the frame and calling m_plot->CopyFigure() makes it work whichever pane is active. I'll add it to the Edit menu between Copy and Paste. ID_LEGEND_ENTRIES follows the same pattern: a frame handler calls the existing OnLegendDialog, and the item goes at the end of the Options format list.

For the table width, the fixed 280 stays only as the starting size. On the first show I fit the pane to the sum of GetColWidth over the columns, plus twice the frame width and the vertical scroll bar's size hint. The column widths depend on the fonts set in the table's initial update, so this has to happen at show time and not in CreateClient. It must run before SetActiveView(m_plot) in that first showEvent. I'll also give the splitter a named handle width of 6.

The tests should pin down the following. Copy Figure has the Ctrl+Shift+C shortcut, appears in the Edit menu, and reports enabled after the table takes the focus. Next, the whole keyboard round trip: start on the plot, then Tab to the table, then a Down key that moves the selection to CellRange(2,1,2,1). After that, Tab stays in the table, F6 goes to the plot, Shift+Tab goes back, Shift+F6 goes forward, and F6 from the plot returns to the table. At each step the test checks that the focused pane is the active view and the only one showing the frame.

For the Legend entry, a zero-delay timer can read the active modal widget's title and close it. The test then expects "Legend" and checks that the action sits in the Options menu. The layout test requires the table viewport to be at least as wide as its columns and under ten pixels wider, and the splitter handle to be at least 6 wide.